During a receive run, each mail stored into a mailbox reopens the box file, re-reads its length and closes it again. The check that the held file is still the one at the box's path only happens after the write. A run of many mails to one box does needless work per record, and a box moved or replaced mid-run is not caught before the record is written. Storing should keep one file per box for the whole run and check it at every append and at the final flush.

Right now MailSorter keeps a Touched entry per mailbox, holding a raw fd, the path, a created flag and an unsent byte count, in a QMap. StoreMail opens the fd once, but for every record it builds a fresh RecordFile from the path and appends through it. That reopens by name and counts records by name. Afterwards it compares the held fd with the path using its own sameFile helper. syncTouched repeats the fdatasync plus sameFile logic, and the destructor has to close the raw fds.

I want a store-level held box instead: a HeldBox that owns the fd, knows whether it created the file, appends at the end of the file it holds and checks the path on each append, and can sync. Touched then shrinks to a unique_ptr<HeldBox> plus the writeback counter, and the map becomes std::map. The fd is owned, so the destructor goes away. StoreMail passes beforeAppend through as the append callback with the record number. The writeback hint uses box->fd(). Tests should cover three things: a replaced or removed box fails the next append and the final sync; records appended by another program are kept; and created boxes still trigger the folder sync.